In the production-process movement window, entering a movement for a product sold by reference does not help the user pick which combination (colour, size and so on) to take. Entering one for a product kept in other units never asks for that unit. The reference product should offer its combinations in the chosen warehouse, each with its balance, and refuse the movement if none is picked. The other-units product should ask for the unit and the quantity in it, and the stock row should keep both. Without this, stock by reference and by alternate unit goes wrong for process movements.

Today the process movement window reads only the description, the lot flag and the sale unit of the product. `lancar` asks for a lot when the product needs one, then builds the `MovimentoProcesso` and posts it. `VerificaMovimentoProcesso` already checks the references when they are typed in. It refuses a reference with no stock ("Referência sem existência."). Nothing helps the user choose a reference, though, and the product's `OutUnidades` flag is never read. So an other-units product goes to `MovProduto` without `OutUniCod` or `OutUniQuant`.

My plan is to read `Referencia` and `OutUnidades` in `lerProduto`, and to clear both flags in `produtoSaiu` along with the others. For a reference product, if no reference field is filled and the window has an `escolherReferencia` callback, I get `SaldosPorReferencia` for the product and warehouse. I hand that list to the callback. If it returns nothing, the movement is refused with "Não definiu qualquer referência.". If it returns a combination, its references go into the fields, and its supplier does too when none was typed. Typed references are still left to the posting check, so I don't duplicate that rule. Using a callback rather than a dialog keeps the window testable.

For other units I ask two things through `m_ui.pedirTexto`: the unit, then the quantity in it. The window doesn't re-check these. The unit and quantity go into new `outUnidade`/`outQuantidade` fields on `MovimentoProcesso`. `VerificaMovimentoProcesso` also has to select `OutUnidades`. It trims and uppercases the unit so "sac" becomes "SAC", and clears both fields for products without the flag. An empty unit fails with "Não definiu a Outra Unidade!". An unknown code fails with "Outra Unidade Inexistente", and a negative quantity is refused. A zero quantity falls back to the movement's absolute quantity. `LancaMovimentoProcesso` then writes `OutUniCod`/`OutUniQuant` only when a unit is set.

A few edge cases need care. If the user cancels the unit prompt, the window refuses with the same message the validation uses. The quantity is typed with a comma, so parsing has to follow the number format, which is why the window will need `FormatoNumero`. An empty reference list still goes to the callback, which can return nothing to trigger the refusal.

The test runs in the process window fixture. It marks MP2 as a reference product with stock tagged AZUL/G, and MP1 as other-units with a unit SAC. First a refusal: exactly one combination is offered, AZUL with balance 50. Then a posting, after which `Prod_ProcessosMov` holds the colour and size. For MP1, an empty answer gets the other-unit message. After that, answering "sac" and "0,5" posts an `S+` stock row with `OutUniCod` SAC and `OutUniQuant` 0.5. Finally, all queued answers must be used up.